Reading history today costs more than it should, and a run of related reads is not one consistent view. Each read statement takes and releases the database file on its own, so a caller making several reads in a row can see the file change between them. Inserting messages also prepares the same statement again for every row. I want a caller to be able to hold one shared lock across a group of reads, and message inserts to be cheaper. Neither may break writers: transactions, dropped tables and closing the file must still behave correctly.

As I understand the store, every read in CHistoryDB, such as LoadAliases, prepares a statement under m_lock, steps it and finalizes it. SQLite holds the shared lock only while that one statement runs. A caller that loads aliases and then messages therefore runs each read in its own implicit transaction, and another connection can write in between. Each P2P insert goes the same way: InsertP2PMsgText builds the table name, prepares the insert, binds, steps and throws the statement away. Bulk import runs that path again and again, so the prepare cost repeats on every row.

For reads I plan a scope object that the caller puts on the stack. The first scope begins a deferred read transaction, and the first statement inside it takes the shared lock. Nested scopes only count up, and the last one to close ends the transaction. I prefer this to making every load function open its own transaction, because the point is to cover several calls with one lock. A counter keeps nesting cheap and correct. The hard part is a write that starts while a scope is open. If BeginTransaction starts a transaction on top of the read, the write either nests inside it or fails. I want BeginTransaction to end the read transaction first, so CommitTransaction really commits and GetTransactionDepth is back to 0 when the scope closes. When that scope finally closes, it must not try to end a read that is already gone.

For inserts I want to keep one prepared statement on the connection, together with the table it was prepared for. An insert into a different table prepares a new one. Two rules matter here. First, after each step the statement must be reset and its bindings cleared. Otherwise it keeps a read on the table, DropP2PTable fails, and the next bind could carry old values into the row. Second, when a table is dropped and recreated, the kept statement must not write into anything else. SQLite's schema check should make the step fail after a drop, and I need to make sure that error is returned to the caller and not hidden by a retry. Close has to finalize the kept statement before it closes the connection. If it does not, sqlite3_close returns busy and the file stays open.

For edge cases: a scope opened with no read inside it should not leave a lock behind. A write that fails inside a scope has to be rolled back without breaking the scope's counter. Two tables used in turn should not cause wrong rows, only extra prepares. How other callers, such as the export path, put the scope around their reads still needs a look.

The tests should check the locking itself, not just that the rows come back. While two nested scopes are open, a second connection with busy_timeout at 0 gets SQLITE_BUSY on begin exclusive. Once the scopes close, it gets SQLITE_OK. A BeginTransaction, InsertAlias and CommitTransaction run inside a scope should leave two rows in tblIDAlias and depth 0, and the file should be free again afterwards.

For inserts, I will alternate between tbl234567 and tbl345678 and then insert twice more into the first. Each row should land in its own table with the right SenderID, SendTime and MsgType. Then I drop the first table and check that the next insert into it returns an error. After recreating the table, an insert should work and leave exactly one row. Finally, Close followed by DeleteFileW should succeed, which shows that the kept statement was finalized along with the connection.